Folding and cleaning pure-ASCII text is slower than it needs to be, and most titles, authors, names and phones are ASCII. Today fold walks an ASCII run one byte at a time to find where it ends and lowers it one byte at a time. clean reads the whole text once to decide it is ASCII, then reads it again looking for control characters. Bulk imports make keys for every row, so this per-byte work adds up. I want both to be faster on ASCII while giving exactly the same results: the same folded bytes and the same control-character fault.

Today `fold_into` finds the end of each ASCII run by calling `ascii_at` on every byte. `append_lowered` then copies the run into `out` and checks each byte against 'A'..'Z'. In the other namespace, `clean` calls an `is_ascii(string_view)` built on `std::all_of`. When that passes, `clean_ascii` runs `std::any_of` over the same bytes looking for C0 or DEL, so ASCII input is read twice before any trimming starts. There is already an `is_ascii8` that tests eight bytes at once, loading them with `memcpy`, but nothing on these paths uses it.

My plan is to stay in plain 64-bit words rather than reach for SIMD intrinsics. The file already loads words with `memcpy`, which sidesteps alignment and aliasing and works at any byte order. I pull that load into a helper. I add a broadcast constant so each per-byte mask reads as the constant times a byte value. A small function then returns where an ASCII run ends: it steps eight bytes at a time while `is_ascii8` holds, then finishes byte by byte. `fold_into` calls it in place of its inner loop.

Lowering a word relies on every byte being below 0x80. Adding 0x80 - 'A' to each byte sets a byte's top bit exactly when the byte is at least 'A'. Adding 0x80 - 'Z' - 1 sets it exactly when the byte is past 'Z'. Because each sum stays under 0x100, no carry crosses into the next byte. Those top bits, masked and shifted right by two, come to 0x20, which is 'a' - 'A', and OR-ing that in lowers only the capitals. The tail of a run shorter than a word keeps the old byte loop. The trick is wrong for non-ASCII bytes, so every caller of `append_lowered` must hand it only ASCII. `fold_into` does that through the run finder, but any other caller still needs a look.

For `clean` I want a single pass that answers both questions. For each word I OR the bytes into one accumulator, whose top bits tell whether the text is all ASCII. For control characters, in an ASCII word, `(w - each*0x20) & ~w` sets the top bit of the lowest byte below 0x20. It may set further bits above it, but it sets none when no byte is below 0x20. DEL becomes zero after xor with 0x7F, and the same borrow test with 1 finds zero bytes. The control answer can be wrong for non-ASCII words, but it is used only when the text turns out to be all ASCII.

The last short word is padded with spaces. A space is neither a control character nor non-ASCII, so padding cannot change either answer. Empty text never enters the loop and reports ASCII with no control character, which is what the old code did. `clean_ascii` then takes the control flag as a parameter instead of scanning again.

The test has to cover every position within a word and within a short final word, because that is where the carry and borrow assumptions and the padding could go wrong. So I place each byte 0 through 0x7F at positions 0 through 16 of an 'X'-filled string two bytes longer than the position. I expect `fold` to equal the C-locale `tolower` of the string. I expect `clean` to report `Fault::kControl` exactly for bytes below 0x20 and for 0x7F, and `Fault::kNone` otherwise.